Screen reader users cannot use the main window properly. Its controls are not announced the way they should be, and screens that are hidden under others still get reported as if they were showing. The main window's controls should be exposed correctly to assistive technology, and a screen that is covered should count as not visible.

Right now the MainWindow constructor sets the object name, caption and icon, builds the client area and panel stack, and installs itself as an event filter on each panel in PanelStack::kOrder. It does nothing for accessibility. Qt builds accessible interfaces lazily through its factories, so a custom factory has to be registered before any widget is created. Otherwise early controls may already have default interfaces cached. That is why the install call has to come first in the constructor, ahead of even setObjectName, and not in buildMenuBar or later.

Covered screens cause the second problem. Panels stacked inside client_ can all be "visible" to Qt even when one sits on top of another, so the screen reader reads through to the hidden ones. I will hook covering on client_ once the panels exist and the filters are installed, so the stack has its final children. The helpers live in the new accessible_controls header. A test should check that a covered panel reports the invisible state and that controls created in the constructor use the custom interfaces.